The fuzz seed generator only writes starting inputs for keyboard files, songs and package indexes. The WAV reader and the card audio catalogue parser have no seeds, so fuzzing them starts from nothing. It rarely gets past the RIFF and chunk checks or the fixed-size catalogue records. I want small, valid starting inputs for both formats. They should cover the bit depths and chunk layouts the WAV reader accepts and the entry kinds and trailer forms a catalogue can have. Then the fuzzer spends its time on the interesting paths, and it can find bugs like names above 0x7F being mangled on save.

Right now `main` calls `fileSeeds`, `songSeeds` and `packageSeeds`, then prints how many seeds it wrote under the output directory. Each seed goes through `seed(target, name, bytes)`. The WAV and catalogue targets probably exist or are being added next to this, but nothing here feeds them. Random bytes almost never form a RIFF header with matching sizes. They also rarely form a sequence of 32-byte catalogue records followed by a trailer. Without seeds, the fuzzer would waste most of its run failing the first check.

For WAV I'll build the plain cases with `audio::WaveFormat::canonicalHeader(dataSize, rate, bits, channels)` and not assemble the bytes by hand. That way the seeds match exactly what our own writer produces. I'll cover stereo 16-bit at 44100, mono 8-bit at 22050, mono 24-bit at 48000 and stereo 32-bit at an unusual rate of 42819. That spreads the seeds over each sample width and a rate that isn't a standard value. The sample bytes come from the existing `pattern` helper. Their length is frames times channels times `(bits + 7) / 8`, so the data chunk size is always consistent.

The layouts that header can't express need hand-built bytes. For those I'll add a small little-endian helper `le(value, bytes)`. One layout is an extensible `fmt ` chunk: the size-22 extension block, valid bits, a channel mask and the remaining subformat bytes, with the fmt size taken from the block's actual length. The other is a file with an odd-sized `LIST` chunk of three bytes before `data`. That one gets written twice, once with its pad byte and once without. The reader has to decide where `data` starts in both cases, and that is exactly where an off-by-one would hide. In every case the RIFF size is computed from the body, so the outer length always checks out.

For the catalogue I'll write 32-byte entries. Each has the name at offset 0, the suffix at 8, the kind byte at 11, the size and seconds as little-endian words at 12 and 16, and the 12-character display name at 20. The trailer puts its flag at 20 and its number at 21, which agrees with `TrailerFlagAt` and `TrailerNumberAt` in the parser. The seeds are: a mixed set of a Rec/Play `WAV` entry plus two `WV7` entries of different kinds with a normal trailer; a cleared trailer with flag and number both 255; no trailer at all; and one-character names that leave the rest zero-filled. The zero-filled case exercises reading text up to the first zero byte.

I'm keeping the names ASCII on purpose. The parser is moving to read names as Latin-1 so that bytes above 0x7F survive a save. That behaviour belongs in the catalogue unit test, where a parse and serialise round trip must reproduce the input byte for byte. It doesn't belong in a seed whose job is only to get the fuzzer past the structure checks. The fuzzer can mutate bytes from the ASCII starting points.

Both new seed functions go into `main` after the package seeds. The printed count should go up by seven WAV seeds and four catalogue seeds. Beyond that, I'd check that each new seed is accepted by its target's parser. A seed that is rejected at the first check would defeat the point. The catalogue round-trip test should pin down that entries with high bytes in the name and display fields serialise back unchanged.